Every benchmark program in the project carries its own identical main that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The benchmarks should share one startup path, so headless setup and argument handling stay consistent and are maintained in one place.

The main at the bottom of this window undo/redo benchmark does the following. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs the benchmarks and calls Shutdown. The view-refresh benchmark has a copy of the same body, differing only in how argv is spelled. I am not using BENCHMARK_MAIN, because it creates no QApplication and does not fall back to offscreen, and the widget benchmarks need both. So I am deleting these mains and keeping a single Qt-aware entry point that each benchmark target links.

The build files still need a look. Every benchmark executable has to pick up that shared entry point exactly once, because a leftover local main would collide with it at link time. A check should confirm three things: the benchmarks still start without a display, an explicit QT_QPA_PLATFORM is still respected, and a stray argument still makes the program exit with 1.